When saving, the proposed ".vpz" name can land in the wrong folder. A file with no extension inside a folder whose name contains a dot (such as "my.dir/story") has its name cut at the folder's dot. The proposal should keep the original folder and replace only the file's own extension.

Today `proposedName` keeps `m_fileName` as is when its extension is already "vpz", compared case-insensitively. Otherwise it runs `StripExtension` on the whole path and appends ".vpz". `StripExtension` probably cuts at the last dot anywhere in the string. For "my.dir/story" that dot is in the folder name, so the folder and file get chopped into something like "my.vpz" in the parent directory. The fix is to split the path with `FileNameOf`, keep the folder prefix untouched, and strip only within the bare name.

Testing only for an empty `ExtensionOf` before skipping the strip would be tempting, but a trailing-dot name such as "c." probably also has an empty extension, and keeping it whole would give "c..vpz". So I check whether the name contains a dot at all. With no dot I keep the name whole; otherwise I let `StripExtension` act on the name alone. Tests should pin down the dotted folder with an extensionless file ("my.dir/story.vpz" in "my.dir") and the trailing dot ("c.vpz" in the test's top folder, not in "my.dir"). They should also confirm that the existing rows, including the capitalised "b.VPZ", still pass.